The vault's data access has been split: tags, the per-kind entry tables and the raw SQLite handle are now reached through the `VaultDatabase` singleton, by way of `tags()` and `entries<R>()`, and the old catch-all `DBHelper` from `credentials_db_helper.h` no longer fits. The home page test suite still seeds its fixtures and breaks the database through the old helper. It needs to go through the new facade so that it builds and keeps covering the same behaviour, including grouping by tags, favourites and failure messages. No test should change what it checks.

The home page tests include `core/database/credentials_db_helper.h` and use `DBHelper::instance()` everywhere. They use it in the fixture's `tagId` helper, which scans `getAllTags()` for a name, calls `insertTag` if none matches and then looks again. They use it in the templated `add`, which calls `insert<R>(map)` and then `addTagToEntity` for each tag name. The grouping test links tags to entities directly in a scrambled order, including an id "gone" that matches no row. The failure test runs `DROP TABLE credentials` through `database()`. The other callers, such as the tag provider, the detail page tests and the add/edit page tests, are moving to `VaultDatabase` with `tags()` for tag operations and `entries<R>()` for per-kind rows. This file has to follow or it probably won't compile.

I'll make the swap mechanically. The include becomes `core/database/vault_database.h`. Tag calls go through `db.tags()`. The generic insert becomes `VaultDatabase::instance().entries<R>().insert(map)`. The raw `database().exec` stays as it is, apart from the receiver. I could wrap the new calls in a local shim with the old `DBHelper` names to keep the edit small, but that would hide the new structure. The sibling test files call the facade directly, so matching them keeps the suites consistent. Keeping `add` as a template over `R` still works because `entries<R>()` is templated the same way. That is simpler than the `switch` over kinds that the parameterised detail test uses.

There is one subtlety. `add` reads `map["id"]` after the insert, so `entries<R>().insert` must still take the map by reference and fill in the generated id the way the old `insert<R>` did. I still need to check that in the new class. If it doesn't, every tag link would attach to an empty id, and the grouping tests would fail quietly instead of loudly. Linking tag "blue" to "gone" also relies on `addTagToEntity` accepting an entity id with no matching row. That behaviour should carry over, but I need to confirm it in the tags component. `tagId` still recurses after `insertTag`, so `getAllTags()` must see the new row straight away.

For tests, nothing new is needed. The existing suite is the check. `GroupingReadsLinksMadeInAnyOrder` should still group correctly, and `AFailingDeleteOrStarSaysSo` should still show a non-empty message after the table is dropped. Both must pass unchanged against the new facade. That shows `database()` is the same connection the page reads from, and that the tag and entry paths write where the stores load from.